On the Qt build the main window's captions, buttons, check boxes and combo boxes often have text that does not fit the room the catalogue layout gives them. Labels cut words off, button text gets clipped, and a small combo box's chosen item, such as a comparison sign in a narrow box, runs under the drop-down arrow. The interface should show every caption whole. Where that is impossible, the program fonts should shrink a little, never below a sensible floor. A combo box item that still will not fit should end in "…" rather than vanish under the arrow.

Right now the combo box gadget is a plain QComboBox. When the current text is wider than the edit field, the style draws it straight into the arrow area, because the CE_ComboBoxLabel path does not elide. The gadget fonts are fixed by LoadProgramFonts at whole point sizes. Nothing in the gadget layer can say whether a gadget's text actually fits, so the main window cannot react when the user's fonts or scaling make captions overflow a layout designed in fixed units.

I need two things from this file. The first is a way to measure how many pixels a gadget's text lacks. The second is a way to push freshly rebuilt font objects back onto gadgets. The shrinking loop belongs with the main window. It calls LoadProgramFonts with a factor, refreshes the gadgets, and checks every visible gadget of MainWindow, stepping down by 1/32 until things fit or it would drop below 7/8. That only works if fonts accept fractional points, so LoadFont moves to a double and setPointSizeF. The listing font keeps its size because it is not a caption.

RefreshGadgetFonts walks gui::Gadgets(). A gadget with an explicit font number gets SetGadgetFont again, since its font object was remade. The others get the current GadgetFont(). List boxes and list views also need doItemsLayout, or their row heights stay at the old font.

GadgetTextShortfall returns a measure, not a boolean, which leaves room for a caller to use the amount later. It handles three kinds of gadget.

For labels it skips empty labels and pixmap labels. It takes the widest single word against the contentsRect width, since a word that cannot fit even on its own line is clipped however it wraps. It lays the text out with the label's alignment and word-wrap flags inside that width and compares the height, allowing fm.descent() of slack, because a last line cut only in its descent still reads.

For combo boxes it skips editable ones and computes the edit field via subControlRect. It takes the longest item plus icon and a 2-pixel pad, so the answer does not depend on which item happens to be selected.

For buttons it takes the widest line of the text. Check boxes and radio buttons use the SE_CheckBoxContents or SE_RadioButtonContents rect. Push buttons add the icon and PM_ButtonMargin and compare against the widget width.

Shrinking stops at 7/8, so some combo boxes may still overflow. I don't want to add a generic width tweak for that. Instead the gadget gets a small private ComboBox subclass whose paintEvent draws the complex control as usual, then elides currentText with Qt::ElideRight to the field width minus icon and pad before drawing the label. Editable boxes fall back to the base paint, since the line edit draws their text. The same field-minus-icon-minus-2 arithmetic is used in painting and in measuring, so the two agree on when text is cut. Separately, Fusion's arrow button is wide enough to swallow a sign in a 32-unit box, so the application style gets a proxy that narrows the arrow part and widens the edit field. It is installed only when the style is Fusion and narrows the arrow only in a left-to-right layout, so a desktop style the user chose is left alone.

Tests should check the following. A label whose single word exceeds its width reports a positive shortfall. A wrapped label that fits reports zero. A combo box's shortfall follows its longest item rather than the selected one. An editable combo reports zero. A check box whose text fits reports zero. FitInterfaceFonts never returns below 7/8 and returns 1.0 when everything already fits.